The audio stream test fixture assumes every pull from a track stream is answered at once. That stops holding once the audio library decodes ahead for asynchronously read files. With decode-ahead, a read can return nothing while the source catches up, and the tests break. The mixer stall test is also skipped until decode-ahead exists. The fixture needs two things: a way to have an item's file fully on disk before its stream opens, and a way to read the first bytes of a stream that tolerates a not-yet-ready source. Separately, fixture paths should resolve no matter the working directory.

Right now the fixture opens a stream straight from the served media and reads from it directly. Tests such as the dynamic-boost check call readData once and assert they got more than zero bytes. The mixer tests open streams and wait for isCachingComplete before starting them. This works while a pull blocks until data arrives. Once a streamed source is decoded ahead, a pull may instead return 0, meaning "not ready yet". A single readData can then come back empty and fail the test. A mix assembled from such sources would also contain stalls that break sample-exact comparisons.

I see two needs. The first is a way to take the network out of the picture. I add a Precache helper that downloads the item into the disk cache before its stream is built. It selects the part the same way the player does, through selectPart with the fixture's settings. It opens a CachingFileReader on that part with the source's connections, waits for isFullyCached, and closes the reader. The reader wants an owner, and nothing here needs to react to errors, so a trivial CachingFileReaderOwner whose setErrored does nothing is enough. I considered waiting inside each test for the stream's own caching instead. That still leaves the decode path reading from a streamed source that may be behind. Precaching lets the stream decode the file on disk, where every pull is answered at once. That keeps the mixer tests deterministic, and it is what lets StartWhenBuffered skip its isCachingComplete wait when the item was precached. The gapless join tests should still exercise the streamed path, so Opened keeps an opt-out for them.

The second need is a tolerant first read. ReadSome loops readData under WaitFor until it returns something other than 0. The result is either real bytes or -1 at the end of the stream. It never busy-returns an empty read to the caller. Several tests change to use it: the effects test, the position test, and the new silence-compression test. peekData gets the same WaitFor treatment in the peek test. A pitfall is a stream that legitimately ends immediately. That case returns -1 rather than hanging, because the loop stops on any nonzero value. A source that never becomes ready hits the WaitFor timeout and returns the 0 it last saw, so the assertion fails rather than hangs.

Separately, both the ALSA config path and the media script were built from __FILE__ plus a relative hop. That only resolves if the compiler recorded a usable path. I route both through one AudiolibTests helper based on TOLVAR_TEST_FIXTURES. That macro is probably defined by the build for the test target; I still need to check it exists for this target. That makes the location independent of the working directory.

The tests should pin down several things. The stalled-source mixer test can now run unskipped: a stalled source must not stall the mix, and it must report its stall and its end. Precached streams should start without waiting for caching, so the start-delay test no longer needs its wait for "cached" notifications. Reads through ReadSome should return real decoded data, for instance the first frames after a display offset matching the reference decode.